The video-information and library-loading tests load the transcoder library on the test's own thread. Once any earlier test in the same process has created a window, that thread counts as the window's thread, and loading the library there fails the test. So these tests pass alone and fail depending on test order. The real program reads video information and loads the library on worker threads, and the tests should do the same so they pass whatever ran before them. An exception thrown in that work should fail the one test, not take down the whole test process.

Today every test here calls the library directly from the gtest thread. ProbeReadsWhatTheTranscoderLibraryReads builds a VideoFileProbe. WmvInformationComesFromTheWindowsMediaReaders calls GetWmvFileInfo. The DllAccessorTest cases construct a CDllAccessor on a real, missing or broken path, ask it for a missing export, or probe a clip after pointing SetTranscoderLibraryPath at a missing file. All of that runs on the thread that gtest hands each test. When another test in the same binary has made a window first, that thread becomes the window's thread, and the library load treats a load there as a fault and fails the test. So the failures come from test order, not from anything in these tests.

The fix is to run the library-touching part of each test on a separate thread, the way the program does. I'll use the worker-thread runner from the window-thread test support header, testing_support::OnWorkerThread. I still need to check that it runs the callable on a fresh thread and joins before it returns. The lambdas capture locals and fixture members by reference, so they must not outlive the test body. I won't write a std::thread by hand in each test, because the waiting rules around window threads should live in one place.

An exception that escapes a thread body would probably end the process through std::terminate. That would hide which test broke and kill the rest of the run. So I'll add a small local OnWorker template that wraps the body in a try block. It reports a std::exception with its what() text through ADD_FAILURE, and anything else with a plain "threw". The tests that expect CDynamicLinkException keep their own try/catch or EXPECT_THROW inside the lambda, so the expected failure paths are still checked the same way. Only an unexpected escape reaches the wrapper.

I'll move only the calls that load or read through the library. In the WMV test, only the GetWmvFileInfo call and its return-address check go to the worker. The memset before it and the ExpectInfo and fourcc checks after it stay on the test thread, reading the record the worker filled. In TranscoderLibraryLiesInTheProgramsFolder, the path comparison stays outside and only the CDllAccessor construction and the export lookup move. The probe test moves as a whole, because the probe object is built and checked together.

There are two edge cases. First, FAIL() inside a lambda returns only from the lambda, not from the test. That is fine here, because in every case nothing follows it in the try block except the catch. Second, EXPECT_* assertions are raised from a non-main thread. gtest's failure reporting is thread-safe on pthreads, so results still land on the right test, since the test thread is blocked waiting.

No production code changes for this. The only dependency is the support header providing OnWorkerThread. To check the change, each of these tests should pass when run right after a test that creates a window, not only alone. The existing expectations on messages, error codes and the filled information stay as the real checks of behaviour.